Currencies are being changed to be real currency objects that carry their own unit and rate. Yet the old-archive reader test, which checks the rate table after repairs, still fills the document's currency list with objects of an unrelated class. The fixture should build real currencies so the test reflects how a document actually holds them.

The test RateTableIsCheckedAfterTheRepairs inserts "EUR" and "USD" into doc.Listes().monnaies as CFichierFusion objects, naming each with SetName and inserting it with DoInsertInList. That only works while the list accepts any CIDObject. Elsewhere the tests are moving to CMonnaie. One rates test stops inserting a bare CIDObject. An entry-repair fixture stops pushing a MonnaieFichier into the raw blocks and inserts a CMonnaie with an explicit id. Code that reads currencies back, such as GetMonnaieCours exposing unite and cours, probably expects CMonnaie instances. A fusion-file object in the list could then be misread or rejected.

The fix is to allocate CMonnaie here and include its header. The name and insertion calls stay as they are, and the test still asserts kInserted. I leave unite and cours unset, because this test is about the table check after repairs, not about conversion. Its expectations should not depend on them, though that still needs a look.